The editor's tests carry their own fake main window. Other command tests need the same fake, and the copies will drift apart. The open-failure cases spell out translation files as raw escaped byte strings with hand-counted lengths, which are hard to read and easy to break. The editor tests also still test the directory part of a file name, but that helper no longer belongs to the editor. I want the editor tests to use shared test support, to state their sample files in readable terms, and to test only editor behaviour.

Today the editor test file defines `FakeView`, a window double that implements `EditorView`. It keeps pane texts, the current row, edit mode and the active page in plain fields. It answers `RunFileDialog` from a queue of scripted answers and records the order of mode, repaint and focus steps in `calls`. Only its `editor` pointer, which `MakeRowCurrent` calls, is specific to `Editor`. The PO commands call the same view interface (`RunFileDialog`, `SetDialogDirectory`), so a test for them would need this fake too. If the fake stays here, it gets copied. I am moving it into a shared support header under tests/support and including it. The test code keeps using the same member names (`row`, `panes`, `calls`, `dialogAnswers` and so on), so the individual tests should not need edits.

The `openFailing` data rows are the other readability problem. "result 0" and "result 1" are written as escaped `QByteArray` literals with explicit lengths. Only the comment tells the reader that one is a wrong version and the other is a good record followed by an out-of-range index. The KMD dump tests already build files with a `Bytes` builder (`Header`, `Str`, `Record`, `I16`, `End`). I am putting that builder in a shared header as well and writing both rows with it. "result 0" becomes a header with version 14, an empty note, and the end. "result 1" becomes a normal header, an empty note, a record for index 2 whose male text is `A("ю")`, and then a record head with `MonsterCount` as its index. If indices are zero-based, as I expect, that index is one past the end. The `keepsFirst` column stays as it is.

I considered keeping the literals and fixing only the comment. That still leaves lengths that must match the escapes by hand, and a second encoding of the file format that can drift from the builder. Using one builder for both test files keeps a single description of the format. One point to check: the second row has no trailing `End()`. That is deliberate, because the read should stop at the bad index and never look further.

The `directoryPart` test goes away from this file. The callers (`PoCommands` and `TForm_Main::SetDialogFileName`) now call a free `DirectoryPart` from platform/file_names.h instead of `Editor::DirectoryPart`, so the function is no longer the editor's. Its cases (nested path, root, bare name, empty) are still worth keeping. They need to exist next to the new helper's own tests, and I still need to confirm that they do, rather than drop them from the suite.

The rest of this change follows the same idea: each rule is tested where it lives. In the editor, the repeated `row < 1 || row > MonsterCount` checks collapse into `RecordAtRow`, and that needs no change to these tests. The dump tests keep at least one reader failure per exit code, since the reader's own tests cover every failure. The main-window search test now expects row 42 instead of recomputing the editor's search rule inline.

For verification, the editor suite must build against the shared fake with no behaviour change. Every test that used the local fake should pass unchanged. Both `openFailing` rows must still produce their old results: the version-14 file keeps nothing, and the out-of-range file keeps the first record. The directory cases should be checked against the new helper wherever it is tested.